Attachment object types are compared as the bare numbers 1 and 2 throughout the code, in the mail send helper, the viewer frame, loading and the tests. Readers have to remember what each number means, and a wrong number compiles silently. The comparisons should name "file" and "embedded message", and stored values other than 1 and 2 must still be kept as they are.

Today `TAttachment::ObjectType` is a `uint8_t` read from the "obj-type" attribute, defaulting to 1. Every caller tests it against literal 1 or 2. In `ExtractAttachments` a 1 saves the data to a file in the work folder and a 2 loads and encodes an embedded message. I want a scoped enum over `uint8_t` with `File = 1` and `EmbeddedMessage = 2`. That keeps the stored width and lets `ReadNode` cast any stored number straight in, so a 3 survives and is neither kind. Named constants on a plain integer would not stop someone comparing against a stray literal. The scoped enum does, because the compiler rejects comparisons with raw ints.

Because of that, every comparison has to switch at once: here, in the frame's open and save-as paths, in `readAttachments`, in the data accessors and in the tests. Tests should pin the default File when the attribute is absent, EmbeddedMessage for 2, and that an unknown 3 reads back as 3 when cast to int.